On X11 without a window manager, a captured mouse drag can get stuck. This happens when a window is shown while the button is held and that window takes SDL's pointer grab. If the pointer then moves off all of our windows and the button is released there, the capturing window never receives WM_LBUTTONUP, so the drag never ends. Whenever the button is physically released, the capture owner should get the button-up, wherever the pointer is.

The scenario is as follows. A window under capture has taken WM_LBUTTONDOWN and called SetCapture. A new top-level window then appears, and with no window manager SDL moves its implicit grab to that new window. The pointer then leaves every window of ours. Moves are still reported to the capture owner, but the release arrives against a window that is not ours, or against none, and the backend probably drops it because it cannot map it to a target. The fix belongs in the X11 event path, which still needs a look. That path should route a button release to the current capture holder even when the event's window, or the pointer position, does not resolve to any of our windows. Ignoring the release merely because hit-testing fails is the wrong call.

The test should pin down the full sequence using real X input through XMovePointer and XButton: press on tree.button, SetCapture, create a visible probe window so that it takes the grab, move to a point outside all our windows, and wait until the last WM_MOUSEMOVE to tree.button carries that point in client coordinates. This proves capture still delivers moves. It must then require WM_LBUTTONUP on tree.button within the wait after releasing the button, and call ReleaseCapture afterwards so later tests do not inherit the capture.